When a sheet's columns are too narrow, messages sent from the add-in carry whatever the cell happens to display: "####" for a currency, date or percentage that does not fit, and a shortened General number such as "9E+11" or "3.14" in place of the full value. The text that goes into each placeholder should be what the cell would show in a column wide enough, whatever the column's actual width. This needs to work for every kind of value a cell can hold, and the live Excel host has to send the same message body as the in-memory host.

Today `ExcelSheet::Text` returns the range's `Text` property and nothing else. `Text` is Excel's rendering for the column's current width. A number or date too wide for the column comes back as a row of `#`, and a General number is shortened to fit. The in-memory host has no notion of width, so the two hosts disagree, and SMS recipients get "####" in their messages.

I won't autofit or widen the columns, because that changes the user's workbook. Reimplementing Excel's number formatting in C++ from `NumberFormat` is also out, since it would have to follow every format code and locale. I'd rather let Excel do as much of the work as it can. First I read `Value2`, which gives numbers and dates alike as `VT_R8`, unlike `Value`, which turns them into `VT_CY` or `VT_DATE` depending on the format. If it is not a double (text, a truth value, an error, an empty cell), `Text` is already right and I return it. If the format is General, Excel's text is only a shortened number, so I write the number myself with `NumberAsText` and swap the point for the user's decimal separator. I get the separator from `Application.International(xlDecimalSeparator)` once and cache it. For any other format I keep `Text` unless it is all hashes. In that case I ask `WorksheetFunction.Text` for the value in `NumberFormatLocal`, which formats it in the user's language with no regard to width.

One edge case: "9E+11" is not all hashes, so a hash check alone would miss it. The General branch is what catches it. An empty `Text` must not count as all hashes. The format name comparison ignores case.

The fake Excel needs to grow to match. It needs per-cell formats and column widths. It needs `Value` typed by format (`VT_CY` under currency, `VT_DATE` under dates), plus `Value2` and `NumberFormat`, and a width-aware `Text`. It also needs `Application.International`, `WorksheetFunction.Text`, and an `Application` on the sheet. Whether the fake answers `NumberFormatLocal` still needs a look. The small fake sheet in the `ExcelSheet` unit test also needs `Value2`, `NumberFormat` and an `Application` whose `International` answers ",". That lets a test show "2,5" for 2.5.

Because `Value` now comes back as `VT_CY` or `VT_DATE` under some formats, the mobile-number reading path gets values it may not have seen before. The test should put every type Excel gives into the mobile column: a number, a currency, a date, a truth value, `#N/A`, an empty cell and a text. Then the transcripts of both hosts must stay equal. The cost per row rises. Reading a mobile is a Range and its Value. Each placeholder is a Range, its `Value2`, then `Text` or `NumberFormat`. So the existing thousand-row call-count bound moves from 6 to 8 calls per row.

The new test should first confirm that the narrow columns really do show "####", "9E+11" and "3.14", and that A3's `Value` is `VT_CY`, so the scenario is real. Then it sends rows 2 to 8 from both hosts and requires identical transcripts and bodies. The body must contain the URL-encoded full texts ("$1,234.50", "05-Mar-2026", "12.5%", "919876543210", "3.14159265358979") and no "%23%23".